When an entry's stored payload unpacks to more bytes than the directory's ActualSize, reading it fails today, and it also fails when ActualSize is 0. The fast LZ and block stream formats report that the stated length exceeds the expected length, and UCL does the same. Other writers produce such entries, and we should read them anyway. The reader should return the first ActualSize bytes in every format, and an empty result for 0, without unpacking the whole stream first.

Today `UclDecompress` throws `EDecompressLimitError` as soon as the stated length exceeds `maxLength`. LZMA and Deflate reject an expected length of 0 with "nothing to decode", and the fast LZ and block stream paths throw the "stated length exceeds the expected length" corruption error. I am making every codec return just the prefix. For UCL I will not decode the full stated length and then truncate, since that can allocate far more than the caller wants. I start with a buffer of `wanted` bytes and treat `UCL_E_OUTPUT_OVERRUN` as success once `produced` reaches `wanted`. If `produced` falls short, a match probably crossed the cut, so I grow the buffer (double it plus 64 KiB, capped at `length`) and decode again. When `wanted` is 0, I return an empty result before decoding anything.

The damaged-stream and short-decode checks still apply once the full length is decoded. The tests that expected the old errors have to go. The QVB entry tests should cover UCL, SLZ and RW1 payloads that state more than ActualSize, and LZM, DEF and UCL with an ActualSize of 0. The codec tests should sweep the wanted sizes across the long runs, so that matches run past the cut.